When a two-phase split is continued to a new temperature and a different pressure, the starting K-values only follow the temperature slope and ignore the pressure step. Pressure steps then start badly and may fall back to the unmoved guess or fail. Starting K-values should account for the new pressure too.

Today `continued` copies `from` into `s` and, where `moved` is set, shifts the K-values along `from.dlnk`. Its comment says that happens only for an iteration at from's own pressure, and `split_at` describes its first attempt the same way. The `dlnk` field in `Split` also says the next split "at the same pressure" starts from moved K-values. So when the target P differs from from's pressure, the guess ignores the pressure change. K-values roughly scale as 1/P, so after a sizeable pressure step the guess can be far off. I'll keep the temperature move along `dlnk` and also scale each K by from's pressure over P. That simple ideal-like correction needs no new derivative stored in `Split`.

The fallback in `split_at` stays the same: if the moved start does not give agreeing fugacities, it retries with K-values not moved. Where `dlnk` is zero, the pressure scaling should probably still apply. At equal pressure the factor is one, so isobaric stepping is unchanged. The comments in both files need updating. A test should continue a split across a pressure step and check that the moved start converges with both phases present.